The service-client tests are split into two groups, and each group has its own fixture header and namespace. One group uses `AServiceFixture.h` with `atest::ClientTest`. The other uses `BServiceFixture.h` with `btest::ServiceTest`. Each group also keeps its own `Outcome` helper, and the reply tests each carry a private copy of the same `Got`/`Fail` aliases, the `got` adapter and the loop that checks reply cases. Every fix to this scaffolding has to be made twice, and the two copies can drift apart. I want one fixture that all service tests share, including the picture-upload tests, so the tests behave the same and there is only one copy to maintain.

The upload tests include `AServiceFixture.h`, derive `AUpload` from `atest::ClientTest`, and record callbacks through `atest::Outcome<T>`. The ticketing tests do the same job through `btest::ServiceTest` and `btest::Outcome<T>`. The two reply test files show how much is repeated. Each defines the `Got` and `Fail` function aliases and a `got<T>` template that turns a bool callback into one that takes a `shared_ptr<T>`. Each also has a `check` loop that answers every request, runs the main `RunLoop` until idle, and compares the sequence, the first error's code and domain, and the first value. These copies are the same apart from the namespace.

I'm merging them into a single shared fixture, `../ServiceFixture.h`, with one namespace, `servicetest`. It holds `ServiceTest`, `Outcome`, `Got`, `Fail`, `got` and a `checkReplies` helper. I could make one old fixture inherit from the other, or keep both headers and alias one namespace to the other, but either way two names would stay in use for the same thing. A single header and namespace removes that duplication. Both `ReplyCase` structs keep the same fields for that helper: name, reply, call, sequence, code, text and record. That suggests `checkReplies` is a template over the case type, and I need to confirm this when I write it.

The upload file needs only a small, mechanical change. I swap the include, change the base of `AUpload`, and change each `atest::Outcome` to `servicetest::Outcome`, including the one named `none` in the empty-run check. The tests themselves stay as they are: the grant helpers, `fake->on` routes, `answerAll`, `onlyRequest` and `fake->clearRequests()`. So the shared fixture has to provide the same `fake` transport and helper methods that `atest::ClientTest` offered. I still need to check that the A fixture's setup matches what `btest::ServiceTest` did. For example, anything `Config` or login related that `AUpload` relies on for its upload URL and credential rule. If the two setups differ, the shared one has to cover both groups.

Other files need the same update. These are the A and B request and reply tests and the synchro test, as well as the build files that list the old headers. I also need to delete the two old fixture headers once nothing includes them. No new test is required. The existing upload cases already pin down the behaviour that must not move: the grant items and their forms, the credential rule, the whole-run ordering, and each failure case, including the empty list giving zero items. All of them should pass unchanged on the shared fixture.